The SmartCard entry in the Magcard menu does nothing useful. On a model 5 device it always reports "SmartCard context initialize failed", because the PC/SC test was never built. A FIXME sits in its place. We need a working smart card check in PC/SC mode. It should list the readers the service knows, let the operator pick one, and show the card's vendor, interface type, ATR and negotiated protocol. It must also work with pcsc-lite, where the type names differ from the platform's. The calls should be fakeable so the dialog can be tested without a reader or a service.

Right now `OnSmartCard` only refuses other models and then shows the failure box unconditionally. The calls interface that the menu and dialogs go through, the class ending in `CreateWindow`-style stubs, has no PC/SC entry points at all. So there is nothing a dialog could call, and nothing a test double could override. The first need is a PC/SC surface on that interface, with a default that behaves like "no service" when nothing real is plugged in.

I'll express that surface in plain fixed-width types: `int32_t` results, `intptr_t` handles where 0 means none, `uint32_t` modes and lengths, and `std::string` reader names. SCARDCONTEXT, SCARDHANDLE, LONG and DWORD are defined differently under pcsc-lite than on Windows, so leaking them into the header would tie the interface to one platform. That is why the header gains `<cstdint>`, `<string>` and `<vector>`. Reader enumeration returns a vector of names, so the multi-string the service allocates is freed inside the real implementation and never reaches callers. `ScGetAttrib` fills a byte vector for the same reason. ATR retrieval goes through the reader state with a timeout, as `ScReaderAtr`, rather than through a connected card, so the ATR can be shown even if connecting fails. Each default returns `SC_E_NO_SERVICE` (0x8010001D). The exceptions are `ScDisconnect`, which returns 0 because there is nothing to end, and `ScReleaseContext`, which is void. I'll also name `SC_E_NO_READERS_AVAILABLE`, since an empty reader list is an expected outcome the dialog has to tell apart from a dead service.

Other things have to move with this. A new `CSmartCardDlg` needs to exist. It gets an `InitContext` step that `OnSmartCard` checks before `DoModal`, and the old failure message stays on that path. The dialog also needs a resource template with a reader list box, a selected-reader label, and the vendor, type, ATR and protocol fields. The real platform implementation of these virtuals still needs checking against both WinSCard and pcsc-lite.

For tests, the fake should script the results of context, list and connect, and supply attribute bytes for the vendor id (0x10100) and the interface type. It should record each connect as reader, share mode and protocols, and count releases and disconnects against the handles it gave out. The tests should pin down a few things: a failed context shows the box and never opens the dialog, an unknown reader is refused, every successful connect is disconnected, and the context is released exactly once.